The idle figures in the pace benchmark are taken from a single five-second span after a one-second settle. On these machines CPU use varies by about a tenth from one span to the next, so a single reading cannot tell a real change in idle cost from noise, and comparisons between runs or between models are unreliable. I want the idle measurement to take several spans and report a representative CPU share together with the spread seen across them, both in the full table and in the idle-only output. The quick run can stay at one short span.

Right now `idle` opens the level, starts the trace, and installs a `trace.keys` callback that waits until a second has passed since `trace.began`. It then records one start point (wall time, `cpuSeconds()`, `trace.keyboardReads`), records an end point once `seconds` have elapsed, and presses Escape after that. From that one pair it derives passes per second, CPU share, CPU per pass, and the longest gap between keyboard snapshots that falls inside the window. The trouble is that one span of CPU share is too noisy to trust, because it drifts by roughly a tenth between spans. A lone reading gives no sign of how wide that drift is.

My plan is to measure `windows` spans back to back and keep each one as a wall, CPU and pass-count triple in a small local `Span` vector. The callback gets reworked into a rolling window. It returns early during the settle second. When a window is open and `seconds` have elapsed, it pushes the finished span and starts the next window at the same instant, so the spans are contiguous and no time falls between them. Once the vector holds `windows` entries, it presses Escape. Checking the count first, at the top of the callback, means Escape is pressed on the pass after the last span closes, which is one pass later than the old code, which pressed it in the same pass that set its `wallEnd` flag.

To report, I sort a copy of the spans by CPU share and take the element at index `size()/2` as the median. Passes per second, share and CPU per pass all come from that one median span, so the three figures describe the same real interval. I'd rather do that than take a median of each figure on its own, which could mix values from different spans that are not consistent with each other. The lowest and highest shares from the sorted copy go into two new `Idle` fields, `lowestShare` and `highestShare`, so the range appears next to the median. I could average the spans instead, but one disturbed span would skew a mean, while a median with its range shows both the typical value and the noise. With three windows the median is the middle span. With the quick run's one window, the median, lowest and highest are all that single span, which is fine because quick figures are already labelled not meaningful.

The longest gap has to be measured differently. It used to be bounded by `wallStart` and `wallEnd`, but there is no longer a single pair of bounds. I now count every interval whose earlier snapshot comes more than a second after `trace.began`. That covers all the measured spans and also the tail up to Escape, which is a slight widening. It is acceptable for a worst-gap figure.

On the edge cases: `windows` must be at least one, or indexing `byShare` would be undefined. Both call sites pass `idleWindows`, which is 1 in quick mode and 3 otherwise. A zero pass count in a span would make CPU per pass divide by zero, which was already possible before. `std::sort` needs `<algorithm>` and `std::vector` needs `<vector>`, so the includes still need a look.

Beyond `idle` itself, both call sites take the new argument, and both printf sites change. The `--idle` line and the table header now say "median of N x S s", and each row shows the range in parentheses after the share. To check the result, I would run the idle-only mode and confirm three spans are taken, that the median share lies between the printed lowest and highest, and that the loop still exits by Escape. I would also run the quick mode to confirm it still works with one span and shows equal bounds.